The launcher's main menu is costly to leave open. Its loop redraws the whole menu about every few milliseconds even when nothing moves, and it keeps drawing while the window is minimised. That wastes CPU and battery for a screen that mostly sits idle. The menu should draw only when something on it changes or is due: the loop animation's next frame, input, or the name field's cursor. It should also honour Alt+Enter and F11 in the launcher and in the intro to switch between full screen and a window, and the games should keep that choice.

Today each `Pass` polls events, ticks the loop animation, repaints the background when the shown frame changed or no texture exists, uploads the menu picture if it is dirty, then builds a Dear ImGui frame, renders it and sleeps `kMenuPassMs`. Nothing ever skips the draw, so an idle menu redraws hundreds of times a second, and a hidden or minimised window draws just the same. The fixed sleep is the only pacing.

I want to replace the sleep with a real wait and make drawing conditional. A `WaitForWork` step calls `SDL_WaitEventTimeout` with a null event, so the event stays queued for `Events`. The timeout is at most `kIdleWaitMs`, shortened to the animation's `next_due` while it plays. A plain event-driven loop is not enough, because Dear ImGui needs a few frames after input for hover and popups to settle and repeats held keys itself. So after any event I draw `kSettleFrames` more frames and wait only `kSettleMs` while a mouse button or key is down. While `WantTextInput` is set I wake at least every `kBlinkMs` so the cursor blinks. If events are held over in `queue_`, because a button change deferred the rest, I must not wait at all. A `redraw_` flag covers everything else that invalidates the canvas: a new animation frame, a changed menu picture, a screen event reported by `screen_.Event`, and actions that change the panel. `UpdateMenu` has to return whether it uploaded anything so that it can feed this flag. While `screen_.Hidden()` the pass returns before ticking or drawing, and the wait falls back to the idle timeout.

Alt+Enter and F11 go into the same event path. `SdlPlatform::IsScreenModeKey` decides what counts. A key-down toggles `screen_.SetWindowed` unless it is a repeat, and I pass the result on to `platform_.SetWindowed` so the games start in the same mode. The keys are consumed so they do not reach the menu. F11 key-ups are consumed too, so that no stray release reaches ImGui. The intro runs its own modal loop, so it needs the same handling. Once the intro ends, the launcher copies the screen's windowed state back to the platform. Each `Showing` starts by applying `platform_.windowed()`, because the game may have changed it.

Once the window can change size, stretching the background texture over the whole canvas is wrong. `PaintBackground` should keep the shown frame at its own size, or zero before any frame exists. `DrawBackground` should place it with `PlaceFlic` using the animation's position and stretch mode, and skip drawing when the width is zero. I am also dropping the `!bgtex_` repaint trigger. Repainting follows `TakeShownChanged`, and `Showing` forces a first draw by setting `redraw_`.

One edge case is the loop animation during the intro. It should keep its own pace unseen, so `PlayIntro` takes a callback that ticks `anim_` each pass. That way the launcher does not jump when the intro ends. The intro's loop has to stop drawing every pass too: it should draw only when a movie frame arrives or the screen lost its contents. Clamping `until` into the range from 0 to `wait` handles an overdue frame, and the frame is drawn without a sleep.

Tests should check several things. Placement should match `PlaceFlic` for windowed and full-screen sizes. A held-over queue should skip the wait. Input should yield exactly the settle frames and then stop. Key repeats of Alt+Enter must not toggle the mode twice, and a hidden window must produce no draws.